The Lo1 and Modem register-map test files each carry their own copy of the same count-checking helper: mark dirty, flush, count writes, refresh, count reads. They also repeat the same status-code using-declarations and hand-roll the same prefix filter over registered names. These copies can drift apart. The tests should share one definition of the count check and the name filtering, and behave exactly as they do now, so that a fix lands in one place.

Today the Lo1 count test file defines its own Counts struct (name, map pointer, expected writes and reads) and an expectCounts function. The function clears the bus log, calls markDirtyRegMap and flushRegMap(false), compares the write count, clears the log again, calls refreshRegMap, and compares the read count and a zero status code. The Modem file has the same struct and function. Both files also declare kOpen, an IIo alias and using-declarations for the kStatus codes. lo1Part filters names by the "Lo1_" prefix in a loop, and daughterPart filters by "Modem_" or "Lo1_" in the same way.

I'll move Counts and expectCounts into a shared regmaps/map_counts.h and include it in both files. kOpen and the IIo alias probably belong there too, since these files still use them; I need to check that. The status using-declarations go into maps_support.h inside maps_test, so other test files that list them locally must drop their copies. Otherwise they will repeat declarations that using namespace maps_test already brings in. For the name filter I'll add namesStartingWith to maps_support.h. It takes an initializer_list of prefixes, so one helper covers both the one-prefix and two-prefix cases.

Edge case: a name that matches more than one prefix must be added only once, so the helper breaks after the first match. It must also keep the input order, as the loops do now. The existing registration and count tests cannot pin the first behaviour, since no name starts with both "Modem_" and "Lo1_", but they should still pass unchanged.